Two-dimensional evaluator maps misbehave in two ways. Reading a map's control points back with glGetMap (GL_COEFF) returns them in a different order than GL defines: it should be an array indexed [u][v], with v varying fastest, but today u varies fastest, so any 2D map whose u and v orders differ reads back scrambled. Separately, with automatic normals on, a surface defined over a reversed domain (u2 < u1 or v2 < v1) gets its normal flipped, though the surface is the same. Both should match standard GL behaviour so round-tripping and lighting are correct.

Today a Map keeps its control points with u as the faster index: defineMap fills m.points at (j * uOrder + i) * k, and evaluate reads them back the same way. Evaluation is internally consistent, but the layout differs from what glGetMap is supposed to return for GL_COEFF, which is [u][v] with v fastest. If the query hands back m.points directly, as it probably does, a 2D map with uOrder different from vOrder comes back transposed. The fix I prefer is to store points in the GL order, indexed (i * vOrder + j) * k, in both defineMap and evaluate. That avoids a transpose in the query path and keeps a single layout. The query code still needs a look to confirm it copies straight out of m.points and does not already reorder anything.

The second problem sits at the end of evaluate. After it accumulates pu and pv from the Bernstein derivatives over the normalized parameter, it divides them by u2 - u1 and v2 - v1 so they become derivatives in the user's parameters. When the domain is reversed, one of those divisors is negative, which flips pu or pv. The auto normal, presumably taken from pu × pv, then points the other way. The magnitude does not matter once the normal is normalized, but the sign does. So I will drop the division and keep derivatives with respect to the map's own [0, 1] parameters. The normal then depends only on the control net, whatever direction the domain runs.

Before dropping the scaling I need to check every caller of evaluate's pu and pv. If anything besides normal generation uses them as true derivatives in user parameters, it would now get values scaled by the domain length. I expect normal generation is the only consumer, but I should confirm it. The comment on evaluate should then say the derivatives are taken over [0, 1] and why.

Edge cases: one-dimensional maps have vOrder 1, so the two layouts coincide and nothing changes for them. A square 2D map evaluates identically under either layout as long as defineMap and evaluate agree, which is why a transpose bug can hide there. The source indexing through uStride and vStride is unchanged; only the destination index moves.

Tests should pin down two things. First, define a 2D map with unequal orders, say uOrder 2 and vOrder 3, with distinct points, read it back with glGetMap GL_COEFF, and compare against a [u][v] layout. Evaluating it at a few points should also match a hand computation. Second, with GL_AUTO_NORMAL on, evaluate a surface over (0,1)×(0,1) and again over (1,0)×(0,1) with the same control points, and check that the normal at corresponding parameters comes out the same, not negated.